While the launcher is installing an update and about to quit for the swap, a card write can still begin, and that quit would only cut it off. A confirmed write should not start then, and the user should get a notice in the interface language saying the card was not written and to write it after the restart. Hashing a large image should also end promptly when the launcher quits.

Nothing in the flash model looks at the update model's state now. A write can start during the window from the bundle copy until the launcher quits. I want a const query, writeBlockedReason, that returns a localized reason when app_.updateModel() reports the installing state and none otherwise. It is public so the page can probably use it too. Next to it I want a private refusedWhileUpdating that, when there is a reason, logs, sets a Notice titled "The card was not written" and returns true, and otherwise returns false. I call it where a confirmed write would begin, so nothing is prepared or opened. I also need setServices and services accessors so tests can swap the services before anything runs, as the update model already allows.

The image re-check is the subtle part. afterImageCheck takes a plain bool, so a check cut short by the launcher quitting would look like a changed image and wrongly show the "image changed" notice. I make imageUnchanged take a stop_token and rethrow Cancelled from the hashing callback. afterImageCheck then takes an optional bool, where none means the check was stopped, and that case should end quietly.

Separately, listedDisks should skip virtual disks unless disk images may be written, so system loop devices do not bury the card.

Tests should cover these cases:
- A write confirmed during installing produces the notice and nothing is written.
- The reason is none otherwise.
- A stopped check shows no image-changed notice.
- Loop devices are hidden by default.